Installer packages today carry the documents and all file and program records in the tag stream as plain, uncompressed entries. For projects with many files this makes the installer bigger than it needs to be. The builder should store those entries compressed whenever that makes them smaller. The loader must read such packages as well as plain ones.

Today the builder writes the whole tag stream in one pass. It writes the header fields, then the license, readme, what's-new and terminal-settings texts, then the key and pictures, then the dictionary's record and the file and program records, and closes the top level. Only the content blocks are compressed. I want to split the stream in two: header entries that stay plain (the pictures will not compress anyway), and record entries that can travel as a single compressed entry of type 8 in the top level. The catch is circular. Records hold absolute offsets, and those depend on the tag stream's length, which depends on the compressed size of the records. Integers have a fixed width, so the plain length does not change with the offsets. The compressed frame can change, though. I will reserve a value size and pad the frame with zeros up to it.

The layout therefore has to remember the plain length, the frame length and the padded value length, with -1 when the records are stored plain. That lets the offsets be computed once and stay stable. The header comment must describe the compressed records too. On the reader side, the loader has to accept a compressed entry and decode the entries inside it. A test should load the same package both plain and compressed, with trailing zero padding after the frame, and check that every field comes out equal.